A folder library keeps a tag cache so that a scan does not read every file's tags again. But when this program itself writes into the files (for example, levelling), their size and modification time change. The next scan then treats them as changed and reads all their tags again, even though nothing it cares about changed.

The cache is also slow to load and save for large folders, and scanning does more filesystem work per entry than it needs to.

Wanted:
- After our own writes, a later scan reads no tags for those files.
- Loading, saving and walking the folder are quick.
- A damaged, truncated or older cache is ignored and replaced with a good one.
- The leftover cache file from earlier versions is removed.

Today the scan reads a property-list file next to the library state, named with ".tags.plist". It holds a version number and an array of entries, each with the relative path as data, the size, the modification time in nanoseconds and a properties dictionary. Each entry is parsed into a map keyed by path. A file whose size and time match is taken from the cache. At the end the whole plist is rebuilt as XML and saved through SafeSave, unless nothing was read and every cached entry was hit. Nothing ever tells the library that this program wrote into a file. So after levelling, every written file has a new size and time, and the next scan reads all its tags again.

I want two things here. The first is a compact binary cache that loads and writes quickly and rejects anything doubtful. The second is a way to update an entry when we write the file ourselves. I'll move the cache format into its own class with a map of entries (size, time, properties) plus read and write methods, and name the file ".tagcache". I don't want to keep reading the old plist, so I'll remove it with an error_code and ignore failure. Its tags are simply read once more.

For the write notification I'll add two virtual methods to the library base with empty defaults: one for "a track's file was written" and one to save the cache. The folder library needs to map a persistent ID back to the relative path, so the scan records that for every track it creates. On notification I stat the file again. If the stat fails I drop the entry; otherwise I take the new size and time and keep the properties. That is sound only because our writes touch our own tags, not the ones the properties come from. The note has to be callable from any thread, so a mutex guards the cache and a changed flag. The scan itself no longer writes directly: it replaces the entries and sets the flag when anything was read or the hit count differs from the cached count, then calls the saving method, which does nothing when unchanged. Which code calls the notification after writing, and which calls the save at the end of processing, still needs a look.

The folder walk can get cheaper at the same time. A regular file whose name is not audio can be skipped from d_type alone, before any stat. Stats can go through fstatat on the open directory's descriptor. The separate lstat is needed only when d_type is DT_UNKNOWN; otherwise DT_LNK settles whether it is a link. That means closedir has to move after the loop, so one descriptor stays open per nesting level during the recursion. Building each track dictionary by copying the properties and adding keys one by one is also wasteful. I'd rather collect key/value entries and construct the dictionary once, reusing a single "File" string.

Edge cases: a symlink to a non-audio file is not DT_REG, so it still gets stat'ed and is then rejected by the existing name check. A dangling link still fails the stat and is skipped. Files whose tags could not be read stay out of the cache so they are tried again.

Tests should cover several bad cache files: garbage, an empty file, a file truncated by one byte, one with a flipped byte, one with an older version byte, and the old plist. Each must cause a full read with correct names, and then a second scan that reads nothing. A good cache with a wrong size must not be used. The old plist must be removed. Appending to files and calling the notification plus save must leave the next scan reading no tags. At the command level, a scan after processing should report only the empty file read again, and a second process run must leave file times untouched.